Across the test suite the bare word "spec" stands for several unrelated things: the voice described for the known-voice generator, a loop variable over such voices, and a WAV file format description. In the known-truth measurement test, both the Case field and the small helper that fills a KnownVoiceSpec are called "spec"/"Spec". That reads poorly and makes searching for one meaning turn up all the others. I want each of these names to say what it describes: the known voice in one place, the audio format in another. Test behaviour, the cases and their tolerances must stay exactly as they are.

In the known-truth test, each Case holds a name, a KnownVoiceSpec field called spec, and two tolerances. A free helper, Spec(f0, rate, jitter, shimmer, noiseDb, cq), builds the KnownVoiceSpec. The test body passes c.spec to testsig::MakeKnownVoice, uses c.spec.rate as the sample rate for MeasureVoice, and reads c.spec.noiseDb, jitterPercent, shimmerPercent, seconds and f0Hz for its checks. The four instantiations, clean, rough, low and noisy, each call Spec(...) inline.

Nothing here is broken. The trouble is the name. "spec" says only that something is a specification, not of what. The field and the helper differ only by capital letter, which is easy to misread. Other tests reuse the same word for a loop variable over voices and for a wavtest::WavSpec. A reader, or a search for "spec", cannot tell these apart. What this field actually holds is the known input voice whose truth the measurements are compared against, and the suite is named KnownTruth, so "known" fits that vocabulary.

I will rename the field to known and the helper to Known. I considered keeping the helper as Spec and only renaming the field, but then the field and the helper would tell different stories. Spelling out the full type name would make the four instantiation lines much longer. A short name that matches the field keeps those lines compact and readable. The helper still returns KnownVoiceSpec and sets the same members, so only its name changes.

Every use in the test body has to follow: the MakeKnownVoice call, the rate passed to MeasureVoice, the noiseDb, jitterPercent and shimmerPercent condition guarding the HNR check, and the period-count bound built from seconds and f0Hz. Any c.spec use I miss is a compile error, so the compiler finds leftovers for me. In the other tests I will rename the same way. The scenario loop over KnownVoiceSpec values becomes voice, and it still sets rate to kRate before generating. The eight-bit WAV description becomes format, since it describes a file format. The loop variable voice sits beside the generated KnownVoice v, which is still a distinct name. I should make sure no other local named voice in that function shadows it. Other files may use spec too and probably need the same look.

Edge cases are few because this is a pure rename. The test-name lambda still reads info.param.name, which stays unchanged, so the generated test names stay clean, rough, low and noisy. The argument order of the helper, the tolerances 0.05/0.2, 0.2/1.3, 0.15/0.6 and 0.3/3.0, and the HNR tolerance of 3.0 must stay exactly as they are. Otherwise the rename quietly changes what is tested.

No new test is needed. The existing suite is the check. It must build, and all four KnownTruth cases, the measurements scenario and the measure-files CLI test should pass unchanged, with the same printed f0, jitter, shimmer, HNR and period lines as before.